The compression-ratio calculator can only be built from a whole engine document. Its constructor takes the document and reads each figure through the document's getters. That ties the calculator component to the document model, so it cannot be used or tested on its own figures. Its CheckApply also returns bare numbers such as 90, 93 and 96, which readers have to look up. I want the calculator built from just the engine figures it needs, with its result type owned by the calculator. Its error codes should be named messages, and its piston-distance limits should be visible to callers, all without changing how it behaves.

Today the CompressionCalculator constructor takes a const CTorqDoc and copies ten values from it: the piston kind, bore, cylinder volume, compression ratio, combustion space and the five saved calculator inputs. It reaches them through GetPistonKind(), Bore(), CylinderVolume() and the other getters. For that, the source includes model/TorqDoc.h and model/EngineMath.h. The result struct, CompressionCalculatorResult, is declared in the document's header, so the component depends on the model in both directions. The piston-distance limits (-0.5, 0.1 and 2.0 inches) sit in an anonymous namespace, where nothing outside this file can see them. CheckApply returns magic integers 89 to 96 and 0.

My plan is a plain struct of references for the engine's figures, CompressionEngineFigures, which the constructor reads instead of the document. The members are initialised by copy from those references, as they were from the getters, so the struct only has to live through construction. I am choosing this over a forward-declared document or an interface class. An interface would still couple the component to the document's shape. The struct names exactly the ten figures the calculator starts from. CompressionCalculatorResult moves into the calculator header next to it. The document header then includes the calculator's header rather than the other way round. Building a calculator on a document becomes a small helper on the model side; the tests call it as CompressionCalculatorFor. That helper still needs writing, and the document header has to include the calculator header.

The distance limits move into the class as static constexpr members, so the constants leave this file's namespace. I need to check that every use here still resolves: unqualified names inside member functions find the class members. Any free helper in the anonymous namespace that used them would need qualifying. With EngineMath now included without its model/ prefix, the include path for that header needs a look too.

For CheckApply I swap each number for a Msg:: name. I keep the mapping and the order of the checks as they are. The missing chamber volume is checked first, then the gasket bore and gasket thickness. The missing piston distance splits by kind into an at-TDC message and a from-TDC message. The missing dome volume applies only to domed pistons. A ratio that was never computed comes next, then a ratio outside the engine's range. The last check is a total volume outside the engine's combustion-space range. It reuses the same "not computed" message that 96 gave, because a tiny swept volume can yield an allowed ratio from an impossible total. I keep that sharing rather than inventing a new message. The Msg names have to equal the old values so that the message table still shows the same text, and that needs confirming where Msg is defined. Success becomes Msg::None in place of 0.

Other work follows from this. The document's comments that cite warnings 202 and 203 should name their messages. Callers that constructed the calculator from a document switch to the helper. Tests that compared CheckApply to 0 should compare to Msg::None.

The tests should pin the numbers down unchanged through the helper. A flattop Chevy 350 with a 64 cc head still gives a gasket volume of 8.65, a deck volume of 5.15, a swept volume of 716.62, a total of 77.80 and a ratio of 10.21, and CheckApply returns Msg::None. A flattop above the deck still gives a negative deck volume. I would add cases for each CheckApply branch, including both piston-distance messages and the combustion-space fallback.